The diary form's buttons come up with bare captions and no hover help until a language table is loaded. The form should carry its German design-time texts (hints and captions) from the start, stored in Windows-1252 like every other control text, with umlauts intact.

Today TForm3::CreateControls builds its speed buttons through a small button helper that sets only name, bounds, caption and Flat, so SB_STAT, SB_SOZA and the rest have empty hints. Whatever is wanted in German only appears once a language table is applied. I want to give the helper an optional hint argument, converted with Utf8ToCp1252 just as the caption is, so existing calls keep working. SB_SOZA and SB_SOAZ can share one sort hint. I also want a second helper for plain TButtons such as B_CL_Trip, whose caption "Löschen" has to go through the same conversion. I keep the source literals in UTF-8 and convert at assignment rather than writing byte escapes, because that is how captions are already handled.

The edge cases are non-ASCII characters: ü, ä, ö and the en dash, which is 0x96 in Windows-1252, along with the embedded newline in the SB_STAT hint. The test in the empty-list case should compare exact Windows-1252 bytes for SB_STAT->Hint, SB_SOZA->Hint and B_CL_Trip->Caption. That pins down both the text and the encoding.